The tree checker compares every adjacent pair of fixed-size keys on leaf2 pages, the runs of postings. That costs one comparison per value on large databases. It should check only that these values sit in place, which is all that reading them needs, so that checking stays fast.

Right now, when a page carries kLeaf2, TreeWalk reads the fixed width from kPadAt. It fails with "fixed-size keys out of place" if the width is zero or if kPageHeader plus count times width runs past the page size. It then walks every entry from index 1 and calls Ordered on each neighbouring pair, failing with "keys out of order". These pages hold runs of postings, so the loop adds a comparison per value. Readers only need the values to lie inside the page. I plan to keep the placement test, the empty-page check and the final return true, and drop the ordering loop. I'll add a comment saying why only placement is checked.

Once the loop goes, the unsigned-char-pointer overload of Ordered has no caller here. I'll delete it and keep the string_view version, which other key checks probably still use. I need to confirm nothing else in the project calls the pointer overload. A test should show that a leaf2 page with values out of order now passes. Zero width and a run past the page end must still fail with the same message.